Editor windows inside the main window can come back partly out of sight. If a window such as Debug, FM or Options was placed near the bottom-right corner while the main window was large, then closed, and the main window was later made smaller, choosing that editor again from the menu shows it at its old spot, and part of it hangs outside the visible area. An editor reopened from the menu should always appear wholly inside the window area, so the user never has to hunt for a cut-off frame.

Today MainWindow::showEditor looks up the editor's HidingSubWindow with frameOf, calls frame->showEditor(), raises it and makes it the active subwindow. Closing a frame only hides it, so it keeps its last position. Nothing checks that position against the MDI viewport's current size. Once the main window shrinks, a frame that used to fit in the lower right can reappear with its right or bottom edge past the viewport. The same happens to frames opened low in the cascade.

I'll clamp the frame's position in showEditor, right after it is shown and before raise. The viewport size comes from mdi_->viewport()->size(). x is limited to the range 0 to area width minus frame width, and y the same way for height, using std::max and std::min, so <algorithm> needs including. The lower bound of 0 is applied last. If a frame is bigger than the viewport, it therefore sits at the top-left instead of getting a negative offset. I'm only moving the frame, not resizing it, because the user chose its size. An oversized frame stays oversized, and the test probably depends on these editors being smaller than a 900×660 window's viewport. Doing this in the one shared entry point covers every editor without touching each editor class.

The test loops over the debug, FM and options windows. It enlarges the main window, shows the editor and moves its frame to the viewport's bottom-right corner, then closes it. Next it shrinks the main window and shows the editor again. It checks that the frame is visible, no larger than the viewport, and fully contained in the viewport rect. The test needs the FM window header.